Tests and maintenance code still change the song table by reaching into its fields directly: they swap entries in Songs, assign Anzahl, resize the vector and keep Filenames in sync by hand. That lets callers leave the count, the records and the filename index disagreeing with each other, and it ties every caller to the table's internal layout. All changes to the catalogue should go through the table's own operations, so that it stays internally consistent no matter who edits it. The evaluation export tests need to be brought in line with this.

In the evaluation export tests, three kinds of edits bypass the table. Two tests put the catalogue out of order by swapping Songs[0] and Songs[3] with std::swap. The empty-catalogue test sets Anzahl to 0 and leaves the records in place. The subfolder test overwrites Songs[1].Dateiname in place. None of these go through the table, so Filenames, and anything else the table derives from its records, can drift. With one path now the required one for changing the table, these writes have to move onto the table's own operations.

The swap becomes table().Reorder(0, {3, 1, 2, 0}), a permutation that exchanges positions 0 and 3 and keeps 1 and 2 where they are. That matches the old swap, provided the catalogue has at least four songs from position 0, which I should check in the fixture. Setting the count to 0 becomes Truncate(0), which also drops the records instead of leaving stale entries past the count. The filename edit goes through EditSong with a lambda, which lets the table see the changed Dateiname. Other fixtures and the maintenance commands are moving to the same calls: Change, CopyRecord, SetCount, Clear and Add.

The assertions stay exactly as they are. A test that still passes after this shows two things: the orderings and messages are unchanged, and the table keeps working when only its own API is used. The empty case should still ask nothing, and the loose file should still produce the NoSubfolders message.